Each row of a picture re-forms the column samples x1, x1+dx, … and re-checks which of them the fast path may take, even though every row of the picture gets the same values. The safe pixels are also handed to the kernels through a fixed 512-entry buffer that has to be refilled partway through long rows. I want the samples and their safety classification worked out once per picture and shared by all its rows, and each row's safe pixels available to the kernels at once. Counts must still match the exact path bit for bit, whatever order rows of different pictures arrive in.

Today BeginRow sets up a PixelQueue that owns a 512-entry x array and col array plus the width, dx, a running x and the next column to look at. FillQueue walks the row from nextColumn, adds dx to runningX, computes any unsafe pixel on the spot and appends the safe ones until the buffer is full. The generic kernel loops on FillQueue. The AVX-512 Refill and the other SIMD Row call FillQueue whenever they run short and RowExhausted says columns remain. So every row repeats the same additions and the same safety tests, and the refill check sits inside the kernels' lane-filling code.

Point 2 of the header will say why this is waste: every row starts again from x1 and adds the same dx, so x_k and whether x_k is safe depend only on x1, dx and width. I will form them once in fallback.cpp, in a thread_local store keyed by the bits of x1 and dx and by width. The safe samples go first, in column order, and the others fill in from the back. The queue then holds pointers to x and col rather than the arrays themselves, with head and tail. I could have kept the buffer and cached only the running x values, but a queue that points into the whole row removes FillQueue, RowExhausted and the mid-row refill branch altogether. Comparing bits rather than values keeps -0.0 and 0.0, and NaN payloads, from sharing an entry. The store only grows, so a run of pictures of one width allocates once. If allocation fails, ColumnsOf returns null and BeginRow has to fall back to something correct, probably the exact path for the row. I still need to check that path.

The SIMD kernels load a whole vector of samples at a time, so the arrays have to be readable a few entries past tail. I am adding a named slack of 8 entries and allocating width plus that much, zero-filled. The header has to say that those entries may hold anything, because for a row with unsafe columns they are the back-placed unsafe samples. The kernels must use only what lies below tail. BeginRow's comment also changes: when it returns true, the row's unsafe pixels have already been computed, and only a false return means the whole row is done.

Alongside this, the AVX2 kernel is being reworked to carry only z from step to step. It tests each z at the top of the following step, using the squares that step needs anyway. That breaks an assumption the header states: the pair the periodicity check compares, and the pair NeverEscapes starts from, may not have been tested yet. I will add a point 6 saying how lanes are started, counted and finished. A lane starts at z_1 and is never tested at z_0. An escaped lane is stepped once more and the extra value is discarded. A lane is finished before z_limit would be tested. Each tested z is finite, so the sum in point 4 is never NaN.

With that in place I can restate the periodicity argument in terms of z_m up to z_(n-1). The stored pair is never z_0, since the first store comes kFirstSaveInterval steps after a start, so a repeat still proves the limit. The proof section and NeverEscapes' contract need the same note: the starting pair must be formed from a z that passed its test, and (c) bounds it as well.

The test has to catch a stale cache. Rows of pictures that share x1 but differ in dx or width, or share dx and width but differ in x1, should come in turn and be repeated in a second round. One picture should have a column too small to be safe, such as 0x1p-470. Rows at y values that include 0 and 0x1p-500 cover other row paths. Each row must match ComputeRowExact and leave a sentinel just past its end untouched.